The open dialog converts between file names and 8-bit path strings by calling QFile's encode and decode helpers directly. Other sources do the same conversion their own way. On a Windows port, paths with non-ASCII characters would then likely round-trip wrongly. All of them should share one conversion that works on every platform.

TOpenDialog::StartFolder turns InitialDir into a QString with QFile::decodeName on a QByteArray. RunFileDialog returns the chosen file through QFile::encodeName. Those helpers follow Qt's local 8-bit file name encoding. That fits a POSIX build, but on Windows the byte strings the rest of the code carries may well use another convention. The main form, picture loading and Application::ExceptionText each have their own copy of the same conversion, and the copies already drift: ExceptionText uses fromLocal8Bit.

So I'm moving this file onto the shared kwindel::DecodeName and kwindel::EncodeName from the new QtEncoding.h, rather than patching each call in place. EncodeName returns std::string directly, which drops the toStdString hop. The QFile include is no longer needed here. The fallback to QDir::homePath for an empty or missing folder and the cleanPath call stay as they are. A test should check that a non-ASCII InitialDir decodes to an existing folder, and that a selected name with such characters comes back as the same bytes the rest of the program uses for it.